The "Text" page's controls are public members of the main window TForm1, and the window wires their clicks itself. The page should own its widgets so the window only shows the design in it and reacts to what the user does. Once that happens, the colouring test can no longer reach the page's colour buttons, but it must still check that each colour picker opens the colour dialog.

Today the colouring test loops over cases that each hold a pointer to a TForm1 member, such as &TForm1::SelectValueColorButton or &TForm1::SelectTextColorButton, and clicks through (w.*c.button). The Text page controls are moving into their own widget with private members. The window then keeps only a textPage_ pointer and connects the page's cornerColorAsked and edgeColorAsked signals instead of the buttons. After that, a member pointer to SelectValueColorButton won't compile, so every case needs some other way to find its button. I could expose accessors on the page, but that would bring back the exposure the move is meant to remove.

Instead, every button gets an objectName, and I name each case's button by that string. The test's helper then looks the button up by name under the window with h.control<QPushButton>. I still need to confirm that helper exists, and that it fails clearly when no widget has the name. Using the name for all five cases keeps the table uniform, including the three buttons that stay on TForm1. The test checks two things, and they must stay the same. First, the chosen colour lands in the checked slots. Second, a click then asks "chooseColor: 0000ff", which proves the click reaches the dialog, through the page's signal for the two Text page buttons. The odd spelling "SelectBackgoundColorButton" has to match the object name exactly.